The PipeWire end-to-end test sources do not follow the project's formatting rules. Their using-declarations are out of order and the long pw-cli calls are wrapped by hand. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test the using-declarations list `run` after `ToolProcess`. The formatter sorts them case-insensitively, so `run` belongs between `HeadlessServer` and `ToolProcess`. The pw-cli call that makes the "user_first" and "user_second" null sinks starts its braced argument list right after `"pw-cli",` and indents the QString and `.arg(name)` to line up with it. The formatter instead breaks after the first argument and indents the list one step. The fix is to reorder the declarations and rewrap the call. The QString text, the `&ok` out-parameter and the `ASSERT_TRUE` checks stay exactly as they are.

The other PipeWire e2e files (capture, device-clock, unplug) have the same drift. Reformatting them at the same time keeps the tree consistent. I will not hand-tune anything, because the formatter's own output is the target. No new test is needed. The existing e2e suite should still build and pass unchanged, and a formatting check over these files should report nothing.